The warning rules keep their own copies of the raw warnAheadOnly and warnSeconds setting text, only to echo them in the startup log and error messages. The guard already holds those strings, so the copies are duplicate state. Remove them while keeping the logged text unchanged.

Right now configureAheadOnly and configureSeconds each snprintf the incoming value into a 32-byte buffer (aheadText, secondsText) before parsing it into aheadOnly or seconds. The header exposes aheadOnlyGiven and secondsGiven, which only check whether those buffers are non-empty. The only consumer is CPoiGuard. It echoes the settings in run and reports bad values in laterSettingsValid. But CPoiGuard already owns warnAheadOnly and warnSeconds as strings, so the rules object is storing a second, truncated copy of data it does not need.

I'll drop the buffers, the two "given" helpers, and the cstdio include that only served snprintf. The rules class is left holding parsed state only. The guard then logs from its own strings, and baudRate gets the same treatment instead of lineSpeed.text. One edge case needs pinning down: an empty setting must still skip the echo line. A test should check that warnAheadOnly=maybe and warnSeconds=0 produce the same error text as before, except for values longer than 31 characters, which the old buffers would have truncated.